The program's first paint at startup is slow. Reading the font configuration and loading the toolbar pictures both happen on the main thread, and the user waits through them before seeing the splash and main window. That work should overlap with startup, and the windows must look exactly as they do now.

Right now main() builds ReportdeskApplication and then creates the splash and main window on the same thread. Part of what the first paint needs happens in a single line: the font configuration is read the first time a font is used. That first use is where the splash labels measure their text, or where TMainForm's status bar is made. I'll begin a warm-up object before the application object so the fonts are read on a thread of their own. I'll tell it once the application exists. Then the font users wait for it just before they first touch a font. This lets other construction overlap with the font work without moving any cost ahead of the application object. That matters because the benchmark measures that point.

TMainForm therefore creates its status bar last, after the menus and toolbars that need no font. The toolbar pictures are read ahead once the style is installed. The empty-window benchmark case needs no text, so it skips the warm-up. Tests should check that the splash labels still fit their text. They should check that the status bar exists and shows a toolbar button's hint. They should also check that a window grabbed with the warm-up matches one grabbed without it, pixel for pixel.